The preview page should show exactly the PNG that the command line writes for the same look. Today it does not. The page cannot carry the scene options the command line takes: lights off, environment turn and intensity, exposure and irradiance rays. The settings it records do not say which host each value belongs to, and they say nothing of the other host's values. A labelled sheet should match byte for byte, recorded settings included, so that a look tried on the page can be reproduced from the command line.

Right now `setArguments` turns a host's inputs into plain `--set name=value` pairs. `SceneChoice` holds only area samples and the environment index, and `LookRequest` has no exposure. So the page can express only part of what the command line can. The settings it records are unscoped values, but the command line writes values for a particular host, such as `maya:roughness`. The byte comparison in `RendersTheCommandLinesBytes` only holds for looks that stay inside that narrow subset.

I'll let `setArguments` scope each value to its host when asked. It will skip an input that a sweep covers, because on the command line the sweep's values win. A new helper will pass scene options through, accepting text or numbers, with a boolean becoming on/off. The lighting goes into `SceneChoice`, and its equality has to compare the lighting fields, otherwise a changed light setting would reuse a stale stage. Exposure scales the pixels before the labels are drawn, so label text looks the same at any exposure. The sheet layout with label bands now has to come from the same planning the command line uses, rather than from `contactSheetSize`. `settingsJson` should report exact values, probably so the recorded text round-trips.

The test then has to pin down three cases. First, a Maya-only look must equal a command line using `maya:`-scoped sets. Second, a mental ray look with every scene option given as mixed strings and numbers, plus `otherInputs` carrying roughness for the other host, must equal a command line with unscoped sets and the scene flags. Third, a swept, labelled sheet must equal `--set mentalray:sharpness`. Each case checks the bytes of the PNG, so the recorded settings are checked as well.